The configurator does not agree with itself about the base's configuration. Unsent edits and "what the base holds" are tracked in separate places, so the title's "*", the status bar, the tabs and the close question can disagree. After an Apply without a Store, closing asks nothing, even though those values are lost when the base restarts. A configuration that arrives after reconnecting silently replaces edits that were never applied. A failure's reason vanishes with its status message. With no base connected, the live view still shows values and nothing says the window is waiting. I want one consistent picture, and to be told before anything is lost.

Right now the main window owns an UnsentChanges object that answers "does the record differ from what the base reported or was last sent", and the window reads it. ConfigSafety keeps its own copy of the base's configuration for backups. It has m_base, m_haveBase and m_lastOrigin, which it uses to tell an active report from a stored one, and it listens to configSent to update that copy. So two objects each rebuild what the base runs, and neither knows what is stored. That is why closing after Apply says nothing: nothing tracks "applied but not stored".

I'll replace both with a single BaseState. The window creates it over the DeviceConfig and wires it once: configSent goes to markSent, configStored to markStored, and a lost link to markLinkLost. Its unsentChangesChanged and appliedNotStoredChanged signals feed updateStatus. ConfigSafety takes the BaseState in its constructor and drops its private snapshot, its origin tracking, its configurationSent slot and the baseConfigurationChanged signal, along with the public accessors that exposed them. Anything that called hasBaseConfiguration or baseConfiguration probably needs to move to BaseState, and I still need to check for such callers. I could instead extend UnsentChanges and keep ConfigSafety's copy, but that keeps two versions of the truth that can drift. One owner that every marker reads is the point of the change.

On top of that state the window gains a few visible things. A "not stored" label and a close question name it when applied values were never stored. A "waiting for the base" label stays in the status bar beside the messages that come and go. A notice says the tabs show values no base sent until a configuration arrives, driven by activeChanged. A FailureNotice keeps the last failure's reason until the user starts another action or clicks it away. reportFailure and startAction make that rule explicit instead of leaving each command to handle it. The keep-edits question and the close question get fixed object names so tests can find the dialogs.

There are some ordering details. editsDisplaced is connected queued, so the keep-edits question opens only after the packet that brought the configuration has been fully handled. Otherwise a modal dialog would open while the comm layer is partway through that packet. If the window starts with no base, the live panel shows no values, and a one-shot connection stored in m_resumeLive restores them on the first dataPacketReceived. That first packet must show every value, zeros included, and the connection must be dropped afterwards.

Existing tests need to follow. sendsFromAnywhereLeaveNothingUnsent used to expect closing to ask nothing. Now it should assert isAppliedNotStored, expect a message box titled "Applied but not stored", and click "Close Without Storing". loadSettingsLeavesChangesToAsk should spy on baseState()'s unsentChangesChanged instead of finding an UnsentChanges child. New tests should pin down the keep-edits question after a reconnect with unapplied edits, the failure reason surviving until the next action, and the live view blanking and resuming.